Each dialog file keeps its own small helper that pops up a numbered message, and several define their own message-number constants as bare literals. In the aspect-graph dialogs, for example, the helper always shows an information icon and 852 is hard-coded locally. Elsewhere the same helper defaults to a warning icon. The copies drift apart and the numbers can silently disagree between files. Message numbers should have a single shared definition and dialogs should use one common way of showing them, with the same icons as today. Separately, the pair list on the aspect-graph calculation page should size itself to fit its entries.

In this file an anonymous-namespace `Show(int)` forwards to `platform::GetPrompter().ShowMessage` with the text from `GetMessageText` and a fixed `platform::Icon::Information`. Next to it sits `kMsgFirstLongTechnique = 852`. The graph-data dialog measures its column with `aspgraph::kMsgNoAspect`, so message numbers come from at least two places here. Other dialogs repeat the pattern with their own `Show` variants. The rectification events panel defaults the icon to Warning. The colours page and the rectification sheet hard-code Warning. The rectification sheet also defines `kMsgSheetTitle = 472` and `kMsgPointNameFirst = 300` locally. It is the same idea copied by hand, and nothing stops two files giving one number different meanings.

I'm moving the numbers into a shared message-numbers header and the display into a shared show-message helper that takes the number and an icon. Its default has to match what most call sites used, which is Warning, because the rectification and colours callers now pass only the number. In this file every old `Show` call showed Information, so each replacement passes `platform::Icon::Information` explicitly. That applies to both `CheckOk` methods, `OnAddList` and the sheet's check lambda. The user sees exactly the same icon as before. I could have left the local helper here as a thin wrapper, but the point is to delete the per-file copies, not to add another layer.

`kMsgFirstLongTechnique` goes away with the local block. I still need to check whether anything in this file used it. If something did, it must resolve to the shared constant, probably with the same value 852. The `aspgraph::kMsgNoAspect` reference becomes a plain `kMsgNoAspect`, which assumes the shared header declares it in a scope visible here. I have to confirm there is no leftover `aspgraph` declaration that would collide or shadow it. Other files need the same treatment. The rectification sheet's title becomes `kMsgRectificationTitle` and its system-not-found call becomes `kMsgAspectSystemNotFound`. Each renamed constant needs checking against the old literal value so no message text changes.

While touching `DASPGRAPH_CALC::Refresh`, I'm calling `platform::FitListToItems(pairs_)` right after the pair texts are refilled and before the current row is restored. The list then sizes to its entries each time they change. The empty case still skips `setCurrentRow` through the existing `count() > 0` guard. I should check that the fitting behaves sensibly for an empty list and for a long one.

A test should pin down that the shared numbers keep their old values, especially 852 and 472, and the no-aspect number used for column width. It should also check that the shared helper, given only a number, shows a warning, and that the aspect-graph dialogs still pass Information. A check on the pair list after `Refresh` with zero, one and many pairs would cover the sizing change.